Decoding a truncated or damaged image through the pixbuf loader sometimes "succeeds". Both the loader's write and close report success, so we hand back a bitmap whose lower rows were never filled. The caller has no way to tell that bitmap from a good one and draws garbage or blank stripes. What I want is for any image whose decoder did not deliver every row to be treated as a decode failure, the same way an explicit loader error is. That keeps callers on their existing failure path and stops them rendering half-decoded pictures as if they were complete.

Right now `Decode` creates a `GdkPixbufLoader`, attaches `OnSizePrepared` to refuse sizes that `SizeAcceptable` rejects, writes all the data, closes the loader and returns a referenced pixbuf only when `written && closed && !guard.refused`. The comment claims a truncated image fails at close. That holds for some loaders, but probably not for every format module. Some of them finish close cleanly even though they ran out of data partway through, and the pixbuf they leave behind is partly uninitialised. The result flags alone are not enough to judge completeness.

The loader already tells us what it decoded. "area-prepared" fires once the pixbuf exists, with its final height. "area-updated" reports each band of rows as the decoder finishes it. So I will keep a per-row record in `SizeGuard`, the struct the callbacks already share. When the area is prepared I size it to the pixbuf height, with every entry false. Each update marks its rows true. A fourth condition then requires every row to be marked before the pixbuf is accepted. I prefer this over inspecting pixel contents, which can't tell missing data from legitimately transparent or black rows. I also prefer it over a per-format check, which would duplicate what the modules already report.

Some edge cases need care. An update's y and height can go outside the recorded range, for example after `gdk_pixbuf_loader_set_size` shrinks the image to 1×1 on refusal. So I clamp the start at zero, compute the end in 64-bit and clamp it to the vector size before indexing. If "area-prepared" never fires, the record stays empty, and an empty record has to count as failure, not as vacuously complete. Interlaced or progressive formats may report the same rows several times, which is harmless because marking is idempotent. An animated image reports updates per frame; the first frame should cover every row, but that is worth confirming. Every path goes through `Decode`, so callers need no changes, and I need to include `<vector>`.

Tests should cover three cases. First, a well-formed image of each supported format decodes as before. Second, the same image cut off mid-data, in a format whose loader closes without error, now returns an empty result. Third, a refused oversize image still fails.